On Windows, DeleteFiles starts worker threads to run several deletions at once. The Windows programs must start no thread, because their build relies on -fno-threadsafe-statics. Windows should delete the files one after the other with the same results. The header should say that only Linux overlaps deletions.

Right now the Windows DeleteFiles widens every path, then starts helper threads alongside the calling thread, up to kDeletionsAtOnce of them in all. A helper thread is added only while t * kFilesPerDeleter stays below the file count. Each thread takes the next index from an atomic counter. If thread creation throws system_error, the threads already running do the rest. The catch is that the Windows programs are built with -fno-threadsafe-statics, which is only sound if nothing but the main thread ever runs. Any worker thread here breaks that assumption. Guarding the statics or limiting the threads would still leave threads, so the only clean option is to drop them entirely on Windows.

I'll write a plain loop that keeps the per-file rules the same. A path that cannot be found counts as gone if the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A directory is left alone and reported as not gone. For a read-only file, the read-only attribute is cleared first, and the result is whether DeleteFileW succeeds. Results stay in input order. The thread and atomic includes then go. The header comment should name Linux as the only platform that deletes several files at once. A test should check those per-path results and their order on Windows, including an empty path list.